When the layout's text is replaced or rebuilt, the per-style measurement caches (line heights, widest characters) keep entries from the previous text. A new text numbers its styles afresh, so stale entries can give wrong measurements. Any new text should start with empty caches.

Right now Adopt takes a freshly cut vector of pieces. It resets the layout counters and the tops array, and it marks every piece unmeasured starting from measureFrom 0. Rebuild duplicates that reset by hand: it clears pieces, calls Cut over the whole text, and resets the same fields. Neither path touches lineHeights or widestCharacters. Those caches are keyed by style numbering, and that numbering restarts with each new text. So after a swap, lookups can hit values that belonged to a different style. I'll clear both caches in Adopt. I'll make Rebuild just Adopt(CutAll(text)), so there is one reset path that can't drift apart again. CutAll probably wraps Cut over the full range with the same final flag, which I should confirm. Rebuild now goes through Adopt, so it should also reset laidOut.

Anything else that assigns a new text should go through Adopt too. That still needs a look.

A test should set text with one set of styles and measure it. Then it should replace the text with a differently styled one and check that the heights and widths come from the new styles, not the cached ones.